The profile settings file and the registry export/import code each have their own copy of the .reg text rules: quoting and unquoting strings with backslash and \x escapes, hex digit handling, dword parsing and formatting, and blank trimming. The copies have already drifted apart, for example in how they treat \x00 and what they trim. A fix to one does not reach the other. I want both to read and write value lines through one shared implementation. Existing profile files must keep parsing and serializing exactly as they do now, including refusing NUL bytes and the current error messages.

Today this file carries a private toolkit inside its anonymous namespace: `Trim`, `HexValue`, `LowerAscii`, `StartsWithIgnoringCase`, `Quote`, `Unquote`, `ParseDword` and `FormatDword`. `ParseValueLine` uses them by hand. It reads `@` or a quoted name, expects `=`, and then takes either a quoted string, which must end the line, or a case-insensitive `dword:` followed by one to eight hex digits. `Serialize` assembles `@` or the quoted name, `=`, and the formatted value, then a newline. The host side has almost the same code, but its `Unquote` accepts `\x00`, its `ParseDword` returns an unsigned value, and its `Trim` also strips `\r`. These are two parsers for one format, and they already disagree.

The fix is to move the value-line grammar into a shared `settings/reg_text.h` and have both callers use it. I don't want to keep this file's copy as the canonical one and make the host include it. The helpers sit in an anonymous namespace, and they bake in settings-specific policy such as the NUL refusal and the signed dword. So the shared parser takes the NUL policy as an argument. `ParseRegValueLine(line, NulEscape::kRefuse, error)` lets this file keep rejecting `\x00` while the host can allow it. The parser returns the name, an optional unquoted text, and otherwise the raw remainder in `other`. Each caller then decides which non-string types it accepts.

In `ParseValueLine` I keep the up-front check that the line starts with `@` or `"`. That preserves the "expected a key in [brackets]…" message, which only makes sense in this file's context. If the parse yields text, that becomes the value. Otherwise I require a case-insensitive `dword:` prefix on `other`, using the shared `StartsWithIgnoringCase`, and hand the digits to `ParseDwordDigits`. The two existing messages stay word for word: the "unsupported value type" one and "a dword needs one to eight hexadecimal digits". The shared digits parser returns an unsigned number, so I cast it to `std::int32_t`. That keeps values like `ffffffff` mapping to -1 as before. The messages for a missing `=` or for trailing text after the closing quote now come from the shared parser. I still need to confirm that their wording matches what this file used to emit.

`Serialize` moves to `FormatRegValueLine`, with an overload for strings and one for `std::uint32_t`, so the stored `int32_t` is cast going out. The caller no longer appends `=` or the newline. That means the helper must produce the whole line, probably including the `@` form for an empty name, the terminating `\n`, and lowercase eight-digit dwords as `FormatDword` did. I have to check this, or the output changes silently. `Parse` switches its per-line trimming to `TrimBlanks`, which should trim only spaces and tabs like the old `Trim`. The host keeps its own `\r`-aware `TrimLine` rather than changing this file's behaviour.

Beyond this file, the host side drops its duplicates. It calls `settings::LowerAscii` in `Fold` and uses the same shared header. Whatever build file lists sources probably needs the new translation unit.

Tests should pin down that a round trip through `Serialize` and `Parse` is byte-identical for names with quotes, backslashes and control characters. They should cover negative dwords, an upper-case `DWORD:` prefix, and `\x00` in a name or value still failing here. A `hex:` value should still produce the unsupported-type message, and nine-digit or empty dwords the digits message. On the host side, a test should confirm that `\x00` is still accepted there, if that was intended.